When the student works with the unknown patient's result, the row grid and the settings table show that row's simulation settings. That gives the answer away. The chosen row's settings should stay hidden until the student has answered, and then show again.

Right now Session::FillGridRow hands off to session::FillGridRow and prints every row's settings as they are. TForm1::parametry2Click opens SettingsTableWindow on whichever row is selected. Nothing in the Session knows that one record row is secret. I'll add a hidden-row index that defaults to -1, a setter and a getter, and keep the record itself untouched. Clearing the setting then only needs -1, and no settings data is lost.

In FillGridRow, after the normal fill, I'll overwrite the hidden row's cells with "?". I'll only touch cells that are not empty, so blank columns stay blank. parametry2Click shows the reference table (-1) when the selected row is the hidden one. The hidden-settings notice probably needs the same check, and that still needs a look. Tests should pin down three things: the hidden row shows "?" only where the cells have content, other rows are unchanged, and -1 brings everything back.